The server can only play to the default sound device or to nothing. Users running Snapcast want it to write into a named pipe. They also want the spectrum display delayed so it stays in step with speakers that play behind. Both should be settable on the command line or stored in the settings file, which only the user edits.

The settings header declares a LoadedSettings load() that reads the port, the Locations, the volume and the DSP code. The audio output is chosen only by --audio, which takes null or auto. The output has to be picked before the sound library starts. So I want a separate loadOutput() that returns a small StoredOutput holding the "AudioOutput" and "SpectrumDelay" texts as optionals, with nothing when a value is missing. It stays silent when the file cannot be opened, because load() already reports that. The existing readText cuts values to the fixed text room the original values use. A pipe path must be used whole, so I split out a readWholeText and have readText wrap it. These values are only read and never saved, since they are the user's to write.

ServerOptions then carries an optional AudioChoice and an optional spectrum delay, which the command line fills from --audio snapcast:PATH and --spectrum-delay. The test harness needs updating for this. Tests should check that a long pipe path comes back uncut, that a text stored with a trailing zero reads the same as one without, that missing values come back as nothing, and that the delay flag rejects values outside 0 to the maximum.